The scanner's core names still carry Hungarian-style prefixes and drive-specific wording that no longer fits. Examples are u32BytesInSector, u64DriveSectorNumber, scanningThread, takeDirRoot and the HDIR node type. The scan context also keeps two path fields, selectedDriveMountPoint and cDriveMountedPath, for what is now one source path, and test helpers have to fill in both. The vocabulary should say plainly what each thing is: a source path, a sector size and count, a run, a found node. One path should be enough. Behaviour must not change, and the test helpers must keep working.

The shared test helpers build scans by hand. scanImage fills ScanContext's selectedDriveMountPoint, u32BytesInSector and u64DriveSectorNumber, then calls Scanning::scanningThread() and takeDirRoot(). folderNamed walks HDIR children. contextFor assigns the same path to both selectedDriveMountPoint and cDriveMountedPath, because PathSource::read opens cDriveMountedPath while the scan itself uses the other field. The helpers keep two fields in step by convention, and that is easy to get wrong.

I'm renaming these rather than adding aliases. Aliases would leave two vocabularies side by side, and the duplicated path would stay. The context gets a single sourcePath, plus sectorSize and sectorCount. The node type becomes FoundNode, and the scan entry points become run() and takeRoot(). The same renames reach the Scanning internals: addFoundFile, root_, nextFileId, and cancelRequested for the cancel flag. They also reach the scan-info header used by the command-line path. The ScanningTest fixture changes with them. The main edge case is merging the two path fields. Every reader of either old field, including PathSource, has to move to sourcePath. Anywhere that set only one of them probably needs checking, so that no caller relied on them holding different values. Sector count is still the file size divided by the sector size, truncating as before.

No behaviour should change. The existing tests should pin that down. The unopenable-path test expects the "Error! / Drive cannot open or not found" alert and a SourceFailed outcome. The stop test expects four JPG files and a Stopped outcome at sector 300. Tests that read through PathSource still need to open the image through the one remaining path field.